When the park-out run finishes, its history row is only closed with the normal end after the completed screen closes the link, which happens after a short delay. If the app is killed during that delay, the run is left open in the history. The row should be closed with the normal end as soon as the completed screen loads, and that end should be withdrawn if the run continues elsewhere before the link closes.

Today `viewDidLoad` on the park-out completed screen resets `stopSendingCancelFlg` and schedules `stopSendingTimer_` for `STOP_SENDING_DELAY`. If the timer fires and the flag has not been set, it ends up in `closeLink`. That method shuts the terminal down and only afterwards pushes `EventCode::N001` for `currentHistoryId()` onto the `EventStack`. So the normal end reaches the history row only once the delayed close actually runs. A kill during that window, which the tests describe as fifty milliseconds, leaves the row without a close reason, even though the screen already says the run is over. I will move the push into `viewDidLoad`, before the timer is scheduled, and drop it from `closeLink`.

Moving it early creates a new case. If `transition` sends us to another screen before the close has run, the run is not over, and the N001 must be withdrawn. I will pop it only when `stopSendingCancelFlg` is still false and `stopSendingTimer_` exists and is still valid. The flag check stops a second transition from popping twice. The validity check keeps the normal end once the one-shot timer has fired and the close has happened, which probably relies on the timer reporting itself invalid after firing; I need to confirm that. The early return for `COMPLETE_PARK_OUT` comes before this check, so it pops nothing. I also need to check that `pop` removes exactly what `push` wrote to the stored row.

The test should read the stored history row right after `viewDidLoad` and expect N001 there, before any time advances. It should also show that the link still closes only after the delay.